The game code and its tests are hard to read because the handlers and timers have opaque numbered names such as N16Blocos1Click, BitBtn4Click, Novo1Click, BitBtn3Click, Timer1 and Timer2. The match phase is a free-form string compared against "inicio" and "proximo". A reader has to look up which button or menu entry each name belongs to, and a typo in a phase string compiles without complaint. Give the handlers, timers and phase names that say what they do, and make the phase a checked value. Game behaviour and every tested outcome must stay exactly the same.

In the deal tests, many steps of a match are driven through calls whose names say nothing about their purpose. `d.game.settings.N16Blocos1Click()` selects sixteen blocks and `N24Blocos1Click()` selects twenty-four. `d.game.deal.BitBtn4Click()` is the Jogar (play) action, `Novo1Click()` is Iniciar (start), and `d.game.clock.BitBtn3Click()` is stop. `d.game.Timer1` is the match tick. The refusal test also checks `d.game.state.MatchPhase == "proximo"`. Someone reading a test like `JogarClearsTheComputersMemoryButIniciarDoesNot` has to remember that BitBtn4 means Jogar and Novo1 means Iniciar. That mapping lives nowhere in the names.

The cause is in the production classes, not in the tests. MatchClock wires `Timer1` to `Timer1Timer`. It calls `deal.AmpliarDes()` to give the faces back their width. It compares `s.MatchPhase` against the strings "inicio" and "proximo". It tests `OpponentMode` against `mode::kIndividual`-style constants and stores `PlayerOneRound` as `kSim`/`kNao`. I rename these by role. `Timer1` becomes `matchTick`, `Timer2` becomes `revealPause` and `Timer4` becomes `computerWait`. The handlers become `onPlay`, `onStart`, `onStop`, `onSixteenBlocks`, `onTwentyFourBlocks`, the `on…Minutes`/`onFortyFiveSeconds` time entries, `onCoverClick` and `computeUsedTime`. The phase string becomes a `MatchPhase` enum with `Starting` and `Playing`, and the state field becomes `Phase`. The opponent mode becomes `PlayMode`, and the yes/no round flag becomes a plain bool, `FirstPlayerPlays`.

I could stop at adding comments or thin aliases that forward to the old names. That leaves two vocabularies in the code, and the string phase stays unchecked. A straight rename with an enum for the phase lets the compiler catch every missed call site. A misspelled phase can no longer fail silently. So I rename everywhere in one step and keep no forwarding names.

The tests then follow mechanically. This file swaps each handler and timer call for its new name, and the refusal test compares `Phase` against `MatchPhase::Playing`. The clock tests use pointer-to-member tables such as `&SettingsMenu::N300Click`, so those entries must point to the renamed members too. The settings fixture calls `game.FormCreate()` in SetUp, which becomes `game.setUp()`. Widget names like `Label9`, `BotaoQueRecebeFocus` and the dialog text about pressing PARAR are shown-to-user or layout identifiers. They stay as they are. The test names that mention Jogar and Iniciar also stay.

Edge cases are about meaning, not syntax. "proximo" has to map to `Playing` and "inicio" to `Starting`, or the first tick would start a game twice or never. The `kSim`/`kNao` expression must turn into a boolean with the same condition: `PlayerCount == 1 || PlayerCount / 2.0 >= RoundIndex`. The mode comparisons must keep their equal and not-equal senses, for example `!= OneBoard` before recomputing elapsed seconds. Any other code that reads the phase as text, such as saving or display, probably needs a look, so the enum does not leak into a place that expected the string.

The tests themselves should pin down that nothing moved. The 24-block and 16-block counts, window heights of 373 and 445 on a 640×480 screen, faces collapsed to width 0 until the first tick, refusal during a match leaving board and clock untouched, and the phase still reading as playing. The seen-memory being cleared by play but not by start, and the photo fall-back and decode counts, all keep their exact expected values. Only the names used to reach them change.